The FrmMain window tests each build their own offline service setup: they point at the bundled data file and script the HTTP layer so that "open" fails, and they each have their own loop for triggering a menu action by object name. This is copied across test files and will drift as more window tests appear. The wanted outcome is one shared way to get offline services and trigger menus, with every test behaving as it does now.

Right now the Window fixture in this test creates a FrmMainServices. It sets dataFile to TESSALY_BIN_DIR/cy.dat unless the caller passes a path. It makes an HttpScript with "open" in its failing set and installs ScriptedHttpRequest::Factory as services.http, so the form never reaches a network. lookupAndWebPages fires "menuNet" by walking findChildren<QAction*>() and triggering any action whose objectName matches. The help-window test file repeats the same services setup and keeps its own copy of the menu loop. I'll move both into a shared test utility header, window_test_util.h, as OfflineServices() and TriggerMenu(). Both files then include that header in place of scripted_http_request.h.

I'll keep the fixture's two overrides. A non-empty dataFile still replaces the default, and loadTable is still set from the argument afterwards. That means OfflineServices() has to return the same defaults these fixtures set up today: cy.dat under the bin dir and a failing "open". TriggerMenu must keep triggering every matching action, not only the first one, to match the current loop. No behaviour is meant to change, so the existing assertions are the real check. For example, lookupAndWebPages should still record three opened URLs.